A Sleep that is already running when the program's end begins still sleeps for its full time-out, which holds up shutdown. A sleep begun before the end should finish by the end's deadline once the end begins. A sleep begun after the end keeps its own length.

Today Sleep builds a deadline from DeadlineAfter(ms) and loops on detail::WaitOnClock against a condition variable that nobody ever notifies. Only the clock ends the wait. Any bound from the program's end is read once, when a wait begins, so an end that starts partway through a sleep cannot reach it. WaitOnClock is being given an endCaps argument: a capped wait registers as a clock watcher, and WakeClockWatchers wakes it when the end begins so it can recheck its deadline against the min of its own deadline and ProgramEndDeadline. Sleep only has to decide whether it is eligible and pass that flag along.

The flag is !ProgramEnding(), read before the deadline is computed, which matches what WaitForMultipleObjects does. A sleep that starts after the end keeps its own limit. An INFINITE sleep has kNoDeadline, and WaitOnClock only caps waits that have a deadline, so it is never cut short. The test should cover a sleep running when the end begins: it ends at the end's deadline, not at 10 s and not earlier.